When a send comes back as "may have landed", the Logs tab records it as a failed transaction with the raw daemon error. That is wrong: the money may well have moved. Such a send should be logged the way the interface states it, as a warning that it may have landed. The entry should carry the signature, and the explorer link when one exists. When the chain later settles the send, one entry should record whether it landed or not, in the daemon's words.

Today LogFamily has one helper for transactions, log_transaction. It records a send that either succeeded or failed, and it takes an optional signature, explorer URL and error. The transfer path calls it with false and the error before it checks may_have_landed_signature. So an unsure send ends up in the log as a failure, and its signature never appears as the transaction, even though the status line calls it a warning. I am adding two helpers instead of overloading log_transaction's boolean. A third state squeezed into a success flag would be easy to misuse. log_transaction_unsure builds a Warn entry in the Transaction category with SendPending, uses may_have_landed_text(signature) as its message, and attaches amount, recipient, signature, optional wallet name and explorer URL. That way the Logs line starts with the same words the status bar shows. This needs core/landing.hpp.

log_transaction_end covers the later verdict. A landed send is logged as Info with SendSuccess, otherwise as Error with SendFailed. The text is whatever the daemon said, and the signature and wallet id are attached. Callers in the transfer, token transfer and swap paths switch to the unsure helper when the error carries a signature. The swap call passes the pair as the amount and an empty recipient. A test should check that an unsure send produces a Warn SendPending entry with its signature and never a SendFailed one. It should also check that the ending is logged exactly once, whichever path reports it.